The TTimer class header documents only some of its members. The class itself, the constructor, Interval, Enabled, SetEnabled and OnTimer have no comments. Users have to read the implementation to learn the defaults, what a zero interval does, and when the timer actually runs. The header should state this behaviour directly.

Today only SetInterval and SetOnTimer say anything: a new interval, or a new handler, restarts the timer. A reader cannot tell from the header that the constructor makes an enabled timer with a 1000 ms interval. Nor can they tell that it only ticks once OnTimer is set, that an owner frees it, that an Interval of 0 stops it, or that enabling it starts a full interval from that moment. This pass adds short one-line comments above each undocumented member other than the destructor, in the same brief style the neighbouring headers are getting. It does not change any behaviour.

Comments that are wrong do more harm than missing ones. Before writing each claim I need to check it against the implementation: the 1000 ms default, that tick delivery goes through the message loop, that zero stops the timer, and that Enabled still needs both a nonzero Interval and a handler. Nothing compiled changes, so no new test is needed. Existing tests of these defaults, if there are any, would confirm the wording.